File > Open does nothing yet: picking a *.ign file neither converts nor saves it. The whole conversion is wanted. That means read the chosen file, adjust its parameters, ask where to save, and write the result. It should also work when a file is dropped onto the window. When writing fails, the user needs a clear message in the selected language (English, German or French), as already exists for open errors.

Right now MenuOpenClick is a placeholder comment, so the window never reads or writes anything. The form already holds MsgOpenFileError and MsgUnmatchedIgnVersion, and language selection fills them in. The language test checks them for English, German and French. I plan to split the menu handler. It only asks for the open name, then hands that name to a separate conversion routine. That routine reads with ReadIgnFile, reports a file it cannot open or a version that does not match, and shows the input name. It then adjusts the set for 2006 before the save dialog, so cancelling the save still leaves the set adjusted. After that it asks for the output name and writes with WriteIgnFile. A drop handler can call the same routine, which is why the menu handler does not do the work itself. The window also has to accept drops, and it needs the drag-enter and drop overrides.

Writing can fail in two ways. When the target cannot be opened I reuse MsgOpenFileError. A write that fails partway has no message yet, so I add MsgWriteFileError and translate it in the language selection for all three languages. The test should extend the Messages data with the expected write-error text for each language. It should compare the new member after switching away from a language and back, so that a stale value from the earlier language is caught.